The fetch fuzz target is harder to read than what it checks. Its header comment spells out the input format at length. The drawing checks wrap single coordinates into fake points. The data-set walk replays an operator sequence, including choices that are not data sets, and tracks the "current" record by hand, so it partly re-implements the logic under test. I want the target to say plainly, for each of the data sets the fetch returns, that the record is kept whole, that it shows exactly when it is valid and with the fetch's replies, and that it prints. The checks should stay as strict as before.

Today the target feeds FetchSequence a scripted line and compares the model and serial replies. It then runs two loops. The first checks that every `data.record(i)` equals `replies[2 + i]`. The second walks the choices {0, 1, 2, 3, -1, 4}. For each one it works out which index should be shown and which record is current: for out-of-range choices it falls back to `data.shown()->index` or 0 and keeps the previous record. It then checks `data.show(index)` against `checkDecode` and compares the shown data set. Much of that ternary bookkeeping mirrors what `DataSets::show` does itself. A mistake there would be in both places at once, and a reader has to decode it to see what is being promised.

I'm folding both loops into one over `DataSets::Count`. For each `i` there is a single check: the record equals its reply, `show(i)` succeeds exactly when `checkDecode` gives a measurement, and if it does, `*data.shown()` equals `ShownDataSet{i, *m, modelReply, serialReply}`. Then it prints. Every data set is still shown and printed, and the promise reads as one sentence. What I drop is the replay of a choice that is no data set (-1 and 4). The behaviour for those choices is not really about bytes from the meter. I'd rather it be pinned by a focused unit test on DataSets, though whether one already covers it still needs a look before I lose it here.

In CheckingSurface, `setCurrentX` and `setCurrentY` built fake points just to reuse `finite`. They can call `std::isfinite` on the value directly. For `drawLine` and `drawBox` I'm turning `finite` into a plain predicate and counting a line or box only when its corners are finite. The idea is that `print` compares these counts with what the page should hold (200 sample marks, frame, axes, ticks, trace), so a non-finite shape makes the count come up short and still fails. I need to confirm `print`'s count check before relying on that. If it doesn't compare exactly, this would quietly weaken the target.

The header comment shrinks to what a reader needs: five 16-bit lengths, low byte first, then the six replies. The detail that the sixth takes the rest is still true of the splitting code, and it is visible there.

Alongside this, RecordChecks is changing. It now defines FUZZ_CHECK itself and no longer includes the separate header. `checkTexts` is folded into `checkDecode`, whose doc now covers PrnData[1..200] and the voltage in tenths of a kV. The report-value checks now run inside `checkDecode`, so this target picks them up through its `checkDecode` call without any extra work. I should check that other fuzz targets including FuzzCheck.h don't end up with two definitions of the macro.

As for testing, the corpus should still run clean. A hand-made input should still abort: one that has a 222-byte record whose byte 207 is at least 0x80, and one with a wrong-length record, each checked against `show`. I'll also make sure a deliberately wrong expected index in the shown comparison trips the check. That confirms the merged condition still bites on each part.